Reading a file at start-up hangs or misbehaves if the path isn't an ordinary file. A FIFO with no writer blocks forever. A link to an endless device like /dev/zero keeps growing memory. A huge file gets read whole. Settings loading inherits all of this. Reading should return at once with a clear error for folders, FIFOs, sockets, devices and oversized files. Ordinary files, including those reached through a symlink, should still read normally.

Today `read_file` opens with O_RDONLY | O_CLOEXEC, then loops over `read` and appends until end of file. Opening a FIFO blocks until a writer shows up. A character device such as /dev/zero never returns 0, so the string grows without end. Nothing limits a regular file's size either. I'll open with O_NONBLOCK (regular files ignore it) and O_NOCTTY, then `fstat` the descriptor rather than the path so the check and the read concern the same object. A directory gets the EISDIR message. Anything not S_ISREG gets "Not a regular file". A size above a new limit parameter gets EFBIG. The limit defaults to a header constant of 64 MiB.

A file can still grow after `fstat`. So I cap each read at one byte past what is left, and fail with EFBIG once the buffer exceeds the limit. An RAII closer replaces the scattered `close` calls. A table test should pin down these cases:
- A file exactly at the limit reads, and one byte over the limit fails with EFBIG.
- A symlink to a regular file reads.
- A folder, a FIFO, a symlink to /dev/zero and a missing path each return their exact message.

The settings-loading table also needs a FIFO case. It checks that loading reports the error, saving is refused and the FIFO stays in place.